Two problems with how the main window reacts to being activated. On desktops that never give a new window the focus, such as a session with no window manager or one that blocks focus stealing, the first activation never happens. The saved language is then never applied, so labels and the title stay untranslated. Separately, when activation fails because a language's text table cannot be read, the error box takes the focus and hands it back. That return counts as a new activation, so the same error box appears again and again without end.

The wanted behaviour: the first showing of the window counts as its first activation, whether or not focus arrives. A failed activation shows its error once. Coming back from another program window later tries the table again, and succeeds once the file is readable.

Today `ProgramWindowActivated` is the only way into `FormActivate`. It records the window as `lastActiveWindow_` and runs `FormActivate` through `Guard` when the window is the main form's handle and either focus came from a different window or `firstActivation_` is still set. Everything depends on focus changes reaching the program. If the desktop never focuses the new window, the saved language is not applied and the pending language stays as it is.

The endless loop follows from the same rule. When the table for the chosen language is missing, `Guard` shows a message box. That box becomes the focus window, so `lastActiveWindow_` points at it. When it closes, focus returns to the main form. That looks like "from elsewhere", so `FormActivate` runs again, fails again and shows the box again.

I want a single entry point, `Activate`, that wraps `Guard(FormActivate)`. It uses an `activating_` flag so that a focus change arriving while the handler runs cannot re-enter it. After the handler it sets `lastActiveWindow_` to the main window handle, so focus returning from the box is not treated as a new activation. I could have tried ignoring message-box windows specifically. Declaring that the main window is the active one after an activation is simpler, and it also covers focus that arrives after the box's loop has ended. A later trip through another window still counts as coming from elsewhere, so the table gets retried, which is what the user needs after fixing the file. I am not yet sure whether `FormActivate` clears `firstActivation_` when it fails. That needs a look, because an uncleared flag would let the returning focus through again.

For the missing focus, I will override `showEvent`, guarded by `firstShowSeen_`. It queues a call that runs `Activate` only if `firstActivation_` is still set and the window is visible. The call is queued rather than made directly because the activation may close the window again during the hand-over, which should not happen inside the show event itself. If real focus arrives first, `firstActivation_` is probably already cleared and the queued call does nothing. This needs `QShowEvent` included in the source, a forward declaration in the header, and the two new flags next to `firstActivation_`.

The tests need to pin down the following:
- With `QSignalBlocker` on `qApp` so that no focus change arrives, showing a French-configured form still relabels `JvXPButton7` to "Conversion", brings `PendingLanguage` to 0 and sets the title from `LangTexts[23]`.
- Focus that arrives afterwards does not redo the activation, while returning from another window does.
- With `nl.ini` deleted and a message hook that moves focus to a fake box, activating and then getting focus back produces exactly one message, which mentions "nl.ini", and leaves `PendingLanguage` at 3.
- A later activation via another window shows a second message.
- After copying `en.ini` to `nl.ini`, no further message appears, `PendingLanguage` becomes 0, and `Image3` sits at y = -8.